The OpenGL device always draws into an off-screen back buffer and copies every frame to the window. The device is changing so it can draw straight into the window's own framebuffer when the window matches the back buffer's size and depth/stencil. The device tests, though, only ever exercise one arrangement. Tests that depend on row order and triangle winding (clearing with a viewport, exact rectangle pixels, culling, render targets read back upright) must pass both with the back buffer in the window and off-screen. A top-to-bottom flip or winding mistake in either path should not slip through.

Today the fixture's SetUp creates a hidden OpenGL window of exactly kWidth by kHeight. It sets no depth or stencil attributes, so SDL hands back its default configuration. The device's new check, WindowFitsBackBuffer, wants at least 8 bits per colour channel, 24 of depth and 8 of stencil. It also wants a drawable size equal to the back buffer. Without those GL attributes, the fixture probably lands off-screen or on the window by chance, depending on the display. So the fixture has to request 24-bit depth and 8-bit stencil before SDL_CreateWindow, the same attributes the SDL window system now asks for. It also has to choose the arrangement on purpose.

I add a place member to the fixture, defaulting to Window, so the plain TEST_F cases keep running in the window. A parameterised subclass sets the place from GetParam before calling the base SetUp. For Offscreen, the cleanest way to force the device off the window is a size mismatch. I make the window 16 pixels wider than kWidth and give the parameters an explicit back-buffer width and height of kWidth by kHeight. The device then keeps its own framebuffer and scales at Present. Only the orientation-dependent tests switch to TEST_P, so the others run once and the suite stays quick.

SetUp should assert that m_gl->DrawsToWindow() matches the requested place. Otherwise a display that silently lacks the depth/stencil configuration would run the "Window" cases off-screen and prove nothing. The instantiation goes in this file with readable names, "Window" and "Offscreen", so a failure says which path broke. The bottom-up front-face handling in Initialise is what the culling cases pin down in both places.